The growth benchmark for statement matching runs at 100,000 and 1,000,000 history rows and reports one time for the whole step. When that time grows with history size, nothing tells us whether the growth comes from the database lookups or from the matching logic itself. I want the step measured in separate parts at the same sizes, so that a slowdown at the larger history can be traced to its source. Then we know whether to tune queries and indexes or the matcher.

BM_Growth_StatementMatch times the full statement step against a history file of 100,000 or 1,000,000 rows. That step probably covers the reads that ask the file which line keys it has imported before and which open transactions fall due inside the candidate window, and then the matching over those candidates. Because all of it sits in one timed loop, a gap between the two sizes cannot be assigned to either half.

I plan two more benchmarks with the same Arg values and millisecond unit, each built the same way with FixedClock at kToday, history_file and statement_for. The first does the keys and window setup outside the loop, using bank::line_keys and bank::candidate_due_window, and times only db.find_imported_line_keys and db.get_open_transactions_due. I wrap the result sizes in DoNotOptimize so the calls stay. The second reads the open candidates once before the loop and times bank::line_keys plus bank::match_statement, with main_currency taken from the default_currency setting and RSD as the fallback. Including line_keys in that loop makes the two halves add up to roughly the whole. I could use manual timers inside one benchmark instead, but separate benchmarks are simpler and show up as their own rows in the output.

I dereference the optional window without a check. That assumes statement_for always yields lines that produce a window, which still needs a look. The reads half passes default MatchOptions while the proposals half sets main_currency, so I should confirm that the window does not depend on currency. No test changes are needed because these are benchmarks.